The shape extrusion that grows the clock's pipes exists only on the CPU today. It lays out segments and writes rings and indices, but nothing turns it into a drawable mesh or refreshes that mesh every frame. The goal is to have the pipes render on the GPU and grow as time advances, using the same mapped-buffer pattern the other tube effects use.

Right now ShapeExtrude can compute its layout, write indices and write rings with writeAll or writeSegment into any float buffer. The header comment itself says build() and a mapped update() are still to come. The Worm already follows a pattern: mapVertices on its mesh, write, unmapVertices. I want to match that so the effect code stays uniform. build() runs layout() first and returns an empty Ref when layout refuses, so nothing is allocated for bad segments. Otherwise it writes the indices and makes an effect mesh with dynamic-draw vertices and static indices, since only the ring positions change over time. It then fills every segment whole at its end parameter so the first frame is valid.

I'm splitting the per-frame work into map, update(t) and unmap, instead of mapping inside update. That lets the caller bracket the writes. The pointer lives in a mapped member, and the class gets mesh and animated fields alongside it. Each step has to be a no-op when there is no mesh. unmap must clear mapped, and update must skip a null mapping. A test should check that build returns empty when layout fails, and that update before build or without map writes nothing. These need a GL context.